The client session decides whether a failed send or receive was a timeout by searching the socket layer's English error text for "SocketSelect()". That couples our user-facing messages to the wording of another module's diagnostics. If that wording changes, a server that simply fell silent is reported as a broken connection. The connect path has a similar problem: it reads the system error separately after the call instead of getting the cause with the result. I want the client to tell "ran out of time", "peer closed" and "system failure" apart reliably, without parsing text, and without changing the messages users see.

Today each of Send, Receive and ReceiveBody passes a string into the socket calls and checks for a nonzero return. It then calls the local TimedOut helper, which looks for "SocketSelect()" in that string, and picks a wording from the result: "the server takes nothing", "within N seconds" or "the server fell silent". Every other failure gets the closed or broken wording. Open is handled differently. It gets a three-way enum from NetConnectTimed, but on failure it fetches NetLastError() afterwards. That only works as long as nothing in between touches the thread's error state.

The root cause is that the socket layer flattens its outcome into -1 plus prose. The client then has to reverse-engineer that prose. The fix belongs in the socket layer, and I'm making it there alongside this file. ReadBuffer, WriteBuffer, ReadHeader and WriteHeader return a status value carrying timed-out, closed, failed or too-long, plus the error code. NetConnectTimed returns the same kind of value, with the cause inside it. The client then asks result.TimedOut() and result.Ok(), and for a refused connect it passes result.error to SystemError. I won't keep the string overloads in the client. They remain for the conversations not yet converted, but the goal here is to stop depending on the text. Adding another substring check for "closed" would only make the coupling worse.

The mapping has to keep the old messages. A failed readiness wait in ReadBuffer and Write becomes kTimedOut, just as it used to produce the "SocketSelect()" text. That includes a wait that fails outright, so the client's timeout wording fires in exactly the same cases. A zero-byte read becomes kClosed and a negative one kFailed. The client words both the same way, which matches today. An oversize body gives kTooLong before the socket is touched. Its old "Len overflow" text never matched "SocketSelect()", so it still falls on the "connection broke" side.

Two smaller things move with this. First, the per-client wait constant gives way to kPeerWaitSeconds in the socket header. Both ends now share one figure for how long they wait on the other, and the "within N seconds" text prints that constant. I need to confirm the client's old value matches it, or accept the visible change. Second, FSocket becomes an owning handle with reset, valid and get. The out-of-line destructor and the Close that compared against INVALID_SOCK no longer fit, so Close becomes a reset on the handle, probably inline in the class declaration. The connect loop still calls Close() after each failed address, so the last failing address leaves FSocket invalid, and the "cannot connect … , why" message still fires.

On Windows, NetConnectTimed has to take its error from WSAGetLastError() at each early return, as in the SetBlocking failure path. Other platform implementations need the same treatment. Any other caller of the old ConnectResult enum also needs a look, because that enum goes away.

Tests should pin down each wording against a real peer:
- a listener that accepts and never sends gives "no X reply from host:port within 10 seconds"
- a listener that accepts and closes gives "the server closed the connection"
- a listener that closes partway through a body gives "the connection closed"
- a refused port gives the system error text after the dotted address
- an address that never answers gives "no answer within" the connect limit

A unit test on the status values themselves should check that a failed wait reports a timeout and a zero-byte read reports closed.